The HTTP transport tests have drifted from the project's formatting style, as have their neighbours: the API client tests, the Unix HTTP client tests and the HTTP reply fuzz harness. Several test-case lines exceed the column limit, and access specifiers sit flush with the class keyword instead of being indented. Running the formatter over these files currently produces changes, so a format check in CI or pre-commit fails. That noise also hides real edits in later reviews. Bring these test sources into conformance with the configured formatter. Test behaviour must stay exactly as it is.

The transport test file has several parameterized cases written on a single line. Examples are MalformedCase entries like HeaderWithoutColon, SpaceBeforeColon, LengthNotANumber and NegativeLength, where the raw request string plus status and error code run past the column limit. There is also the oversized-upload send call in OversizedUploadGets413AfterTheClientFinishedWriting and the range-for over partial requests in AClientThatVanishesMidRequestHurtsNobody. None of these are wrong. They just are not what clang-format emits, so a formatting check on the tree flags them.

The cause is probably that these lines were written or edited by hand without running the formatter, and the same is true for the other test files. There, `public:` and `private:` sit at column zero while the configured style wants them indented by two. One long comparison string in the fuzz peer also needs breaking after `!=`. Going the other way is not an option: loosening the column limit or the access-modifier offset in the config would churn every other source file. So I will reformat the offending files to match what the tool produces instead of touching the style file.

For the transport file, the tool's choices are specific. A MalformedCase that overflows gets its trailing "bad_request" argument wrapped onto a continuation line aligned under the first argument. The upload send call breaks after `connection.send(` and puts the whole requestBytes call on one indented line. The range-for breaks after the colon, leaving the initializer list on its own line. In the API client test, the endpoint case initializers get one argument per line once they no longer fit. In the Unix client test, one `head` definition joins back onto a single line because it now fits. I will take whatever the formatter emits rather than hand-tuning, so a rerun is a no-op.

The edge to watch is string literals. The formatter must not split or alter any request string, because the escaped CRLF sequences and embedded quotes are the test data. I will check that every literal keeps identical content after wrapping, including "{\"ti" in the vanishing-client case and the exact expected request head in the fuzz peer. Evaluation order and argument lists must stay the same too. That holds here because only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The useful check is that the suites build and pass unchanged and that the fuzz target still compiles. Running clang-format in dry-run mode over the test directory should then report nothing, which is the property a CI format gate would pin down.